A scrolling caption copy that crosses the view's leading edge (a negative, fractional position) moves unevenly: it stalls for a step and then jumps. Blending and tile selection should map a fractional position to a pixel consistently on both sides of the edge, so crossing motion stays smooth.

Today ClipBlendSpan and TilesInView turn the double position into a pixel with static_cast<int>, which truncates toward zero. For positive positions that is rounding down, but for negative ones it rounds up. So every position from just above -1 to just below 1 lands on pixel 0. A copy sliding off the edge therefore holds still over roughly two pixels' worth of offset. The renderer now places several copies of the strip through its loop, and some of them sit at negative offsets, so the stall is visible whenever a copy crosses the edge.

I am adding one helper, WholePixel, that uses std::floor and is declared in the header. Both functions will call it, so blending and tile selection always agree on the pixel. Fixing the cast in only one place would let the tiles that get drawn and the span that gets blended drift apart by a pixel. Tests should pin down these cases: -0.5 maps to -1, an integer stays as it is, and positive fractions behave the same as before.